The comment above read_records says corner counts are limited both by the capacity and by MAX_CORNERS. That second cap should not be part of the function's contract, so the comment needs to say exactly which limits the walk checks.

The comment on read_records lists the limits the record walk enforces. These are corner counts from 3 up to the capacity "and to MAX_CORNERS", vertex indexes below the vertex count, and no word past the end of the file. It also explains the two walks. With model null the records go into scratch records and are only checked. With a model built for the header's counts they are stored. Because the checks run in both walks, a file changed between them cannot make the second walk write outside the model's arrays. I want corner counts bounded only by the capacity, so the MAX_CORNERS clause has to go, and I am rewrapping the remaining text.

I am only changing the wording, not the two-walk explanation, which still holds. Before settling, I need to confirm the body of read_records has no comparison against MAX_CORNERS left. I also need to check whether anything else in the project still uses that constant. A test should pin down that a polygon with more corners than MAX_CORNERS but within the capacity loads. It should also check that counts below 3 or above the capacity are still rejected.